Several explainers in the engine's explain code each define their own copies of the same container layout sizes. The 8-byte and 16-byte ISO box headers appear in two places. The FLV tag header and back pointer, and the RIFF chunk header and first-chunk offset, are also spelled out locally. If these copies drift apart, two explainers could read the same container differently, and a reader can't tell the numbers are shared facts about the formats. These format sizes should be defined once, in a single place every explainer uses, with no change in behaviour.

Right now this file defines its own kBoxHeader (8) and kLargeBoxHeader (16) in an anonymous namespace. ReadBox uses them to size its header buffer and to check that at least an 8-byte header fits before `limit`. It also uses them to switch to the 64-bit size when the 32-bit size field is 1, and to set `box->body`. The top-level walker in another explainer declares the same two constants again. The FLV and AVI explainers keep their own tag and chunk sizes too. None of these are per-file choices: they come from the formats themselves.

I'll put them in one shared header that each explainer includes, with names that carry the format, like kIsoBoxHeader and kIsoLargeBoxHeader. That's clearer than keeping bare names like kBoxHeader in a shared namespace, where they could clash or be ambiguous across ISO, FLV and RIFF. Constants that are local policy stay where they are: kFullBoxBody and kMaxChildren here, and kListHeader, kMaxBoxes and kFragmentIndexEnd elsewhere. Those are either specific to one reader or are budgets, not layout. I'm also rewrapping a few lines that the new names push past the line limit, and joining ReadProtection's signature onto one line.

The edge cases must stay exactly as they are: a size of 0 runs to `limit`. A size of 1 needs 16 bytes before `limit`. A size smaller than the header, or one that runs past `limit`, is still rejected. The shared values have to equal the old ones (8, 16, and probably 11, 4, 8 and 12 for the others). I'll check that the new header doesn't collide with any other name in these files. The existing explainer tests should pass unchanged. To pin it down, I want tests that cover a size-0 box, a size-1 box with a 64-bit size, and a box cut short before its large header.